Each merge benchmark parses its own command line for the row count, update-row count and work folder. The copies can drift apart in defaults and handling. I want one shared way to read --rows, --update-rows and --work, plus extra on/off flags such as --no-scan, so all benchmarks behave alike.

Today this main walks argv by hand. It has defaults of 1'800'000 rows, 100'000 update rows and a work folder under the temp directory, plus a special case for --no-scan. Other benchmarks probably repeat the same loop, which is why I am moving it into the shared bench header next to PeakRssMb and PrepareBenchData. There it returns a struct holding the three scale values. Extra boolean flags are passed in as name/pointer pairs, so each benchmark can register its own flags without writing its own loop. Here that means noScan, and scan becomes its negation.

The old loop has a quirk: any argument it does not recognise still skips the following word. The shared parser only consumes a value after --rows, --update-rows or --work. A known option given last with no value is ignored, and a non-numeric count still throws from std::stoul. A test should check the defaults, each option's override, flags that are set when present, and that a trailing option without a value leaves the default in place.